Rendering a sentence clip from a very long MP3 whose index has not been read ahead can finish with an empty or wrong clip. The reason is that opening it now returns before the file is found to be too long for the position units. The render should fail with an error saying the file is longer than supported, and it should leave no output file behind.

Opening a long MP3 now returns while its packet scan is still running. The verdict that the file is longer than the last position unit only comes later, when the index arrives. renderClip in the sentence-clip test file probably waits on the player's events. If that refusal arrives as an error after Open has already succeeded, the clip writer has to treat it as a failure. It must not finish with silence, and it must remove any partial WAV. I still need to check how renderClip drains the player and whether it cleans up the output when an error comes late.

The test builds an 8 kHz mono, 8 kbps MP3 of 10 s using lame's "-t" flag, then repeats it 1002 times with repeatFile, which gives about 2 h 47. The file is new, so no index is cached and the deferred path is the one taken. The test asks for a clip from 150 to 300. It should pin three things: renderClip returns false, the error text contains "longer", and the output file does not exist.